The reference-fixture tests cover too few of the images our decoders are supposed to take, and they stop at the first fixture a decoder refuses, so one refusal hides every later mismatch. Widen them so every kind of image each decoder takes is checked against a second reader's pixels, including arithmetic-coded JPEGs. Palette files whose colour map is missing, short or cut off must be refused rather than decoded with made-up colours. A PNG whose image data runs past the last row should decode whole, as other readers do, instead of being rejected.

Right now EveryFormatDecodesToTheReferencePixels walks the manifest and uses ASSERT_EQ on image_decode_bytes returning DecodeOutcome::decoded. When one fixture is refused, the whole test body returns and every fixture after it goes unchecked. I plan to add many more fixtures, one per kind of image each decoder takes, and several may be refused at first. So I want a refusal logged through ADD_FAILURE with the fixture's name, then a continue to the next fixture. That way a single run reports every mismatch. The floor of at least 26 fixtures stays as it is.

Some fixtures should be refused: palette images where the pixel indices point at no colour because the colour map is missing, too short or cut off. Any pixels a decoder produced for these would be invented. They don't belong in the manifest, which pairs each file with a reference .rgba and a tolerance. I'll keep a separate plain list of names, refused.txt in the same folder, read by a small refused() helper next to fixtures(). A new test checks that each listed file comes back as DecodeOutcome::failed and leaves image.pixels empty. It also asserts the list isn't empty, so a generator that stops writing it can't pass silently. The fixture script (make-fixtures.py, going by the comment) needs to produce these files and the list, and the GIF, BMP and TIFF decoders probably need a look to make sure each one refuses the cases it gets.

For JPEG, CutJpegsAreRefused currently says the only cut that loses nothing is dropping the final two-byte end marker of a non-progressive file, which should decode to the same pixels as the whole file. Arithmetic-coded files break that rule. The arithmetic decoder reads ahead and doesn't report that it ran out of data, so a file missing its marker can't be told apart from one missing real data. I'll change the condition to one_huffman_scan, meaning the name contains neither "progressive" nor "arithmetic". Only those files must decode unmarked and match the whole image; all the others must be refused. The JPEG fixture count goes from 6 to 10, so the generator has to write four more JPEGs, and any arithmetic ones need "arithmetic" in their names for the check to classify them.

The PNG test currently treats png-idat-longer-than-the-image.png as a critical error: it expects png_decode to fail with empty pixels. But the image data covers every row, and the extra bytes come after the last one. Both peer readers give the full image, a red pixel and a half-transparent blue one. I'll move that file into the same loop as the ancillary-chunk cases and expect 0xFFFF0000 and 0x800000FF. The test becomes ComplaintsThatLeaveThePixelsWholeAreWarnings. Complaints raised while the rows are still being read stay fatal. That keeps the PngSuite's corrupt files and the cut fixtures refused, so the PNG decoder has to tell "trailing data after the image" apart from "damage inside the rows".

Elsewhere, failing decoders now clear the image with image.drop() instead of assigning a fresh DecodedImage. The new refusal test's empty-pixels check exercises that path, and drop() probably still needs a look to confirm it leaves pixels empty. The GIF decoder now uses the first image's own size when the logical screen is 0x0. If the generator makes such a fixture, it will be compared against the reference like any other.

The tests should pin down four things: every listed fixture is checked even when an earlier one fails; the refused list is non-empty and each file on it fails with no pixels; an unmarked arithmetic or progressive JPEG fails while a single Huffman scan decodes identically; and the over-long IDAT yields the exact two pixel words.